The interface cannot draw some of the program's own texts. The language catalogue shows each language's native name, but the built-in interface fonts cover only Latin-like scripts, symbols and Arabic. Native names in Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian, Chinese, Japanese and Korean therefore come out as missing-glyph boxes. Every character the program itself displays (the text table, the block names, the language names) should have a glyph. This must not take entries away from the font-preview budget, and it should not copy large font files into memory.

At startup, init_preview_fonts builds the interface's base font set: the five base fonts, with Noto Naskh Arabic added once at the end of the proportional family through add_fallback_font. The existing test checks exactly five fonts, with the Arabic key last and present once. entry_count adds base_fonts.font_count() to the loaded previews and rasters, and that total is held to kPreviewFontEntryLimit, which is 64. Nothing else in the proportional family covers the other scripts. So every native name written in a script outside Latin, Greek, Cyrillic and Arabic has no glyph.

My fix is to put more fallbacks behind the Arabic one. I add one Noto Sans font each for Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian and Georgian. Then I add a last fallback for Chinese, Japanese and Korean. A full CJK font is far too large to embed, so the build makes a subset of Noto Sans CJK that maps only the CJK characters of our own texts. Its key is kCjkUiFontKey. Pulling in system fonts would make the result depend on the machine. Embedding these fonts means the answer is always the same.

add_fallback_font copies its bytes into an owned vector. For nine embedded fonts that would double the memory for no reason. I overload it to take a gui::FontBytes, so these fallbacks can use FontBytes::stored over the embedded span and be shared, not copied. The Arabic path keeps its vector form. The eight script fonts live in one table, script_fallback_fonts, as StoredFont records of key, family name and bytes. That table also drives embedded_fonts(), so the licences window lists them. The new fonts then go into base_fonts after they are added, so each rebuild starts from them.

These fallbacks are part of the interface, not previews, so they should not use up the 64 entries. I record their number in interface_fallbacks and subtract it in entry_count. That is the eight script fonts plus the CJK subset. The comment on kPreviewFontEntryLimit has to say this too. The budget test has the same sum, so it must subtract them as well, or it will wrongly fail.

To check coverage I need to know which characters no font in a family maps. unmapped_characters reads each face's character map for the family's keys. It returns each missing character once, in order of first appearance, and treats line feeds as mapped.

The tests then pin down several things. First, the exact proportional order: the four base keys ending with Arabic, then the script fallbacks, then the CJK key. Second, that a fallback's data pointer is the embedded bytes themselves. Third, that the own-texts character set includes sample letters from each script. Fourth, that nothing in it is unmapped with the fallbacks in place, while the plain interface_defaults() misses Hebrew and Hangul. Fifth, that the CJK subset covers only what the other fonts lack: without it, exactly the characters 中体文日本简繁語體국어한 remain, in code-point order, and on its own it maps none of "Aa1". When the coverage test fails, it should list the missing code points as U+XXXX so the failure is easy to act on.